If a StorageManager is stopped or destroyed without ever having been started, requests already queued are never dealt with. Producers waiting on those requests' wait groups hang forever, and nothing reports that the data was dropped. Every queued request should be released with a reported error instead, whether shutdown happens through Stop or through the destructor.

Today the destructor calls Stop only when `started_ && !stopped_`, so a manager that never started does nothing on destruction. Calling Stop explicitly closes `queue_`, waits on `wg_`, finds no joinable writer and logs "StorageManager stopped". In both cases the requests still sitting in the queue are left there, and each one's `wg` never gets a Done. I want the destructor to call Stop unconditionally; the `stopped_` guard already makes repeat calls harmless. In Stop, when `!started_`, I drain the closed queue with TryReceive and release each request. I could run the writer loop inline to write them instead, but a writer that was never started probably means storage was never meant to be used, so I report each request as unwritten.

For every request I log the failure, `Offer` a StorageError with the fetcher source ID, reset `items`, and call Done on `wg` if it is non-null. I use Offer rather than a blocking send because whoever drains the error channel may already be gone, and waiting on it could hang shutdown. The header comments for Stop and the destructor need updating to match. The test should cover both "Stop then destroy" and "destroy only" with two queued requests. It should check that the wait group is released, with a deadline so a hang shows up as a failure rather than a stuck test. It should also check for exactly two errors with the expected text and that the table was never created.